A logged datagram that contains CR LF currently splits into several log lines. A sender can embed a line that looks exactly like a stamped entry, such as a fake SIGN ON, in both the activity view and the log file. Every line a payload's own line break starts should be visibly marked as a continuation. No byte of the payload should be lost.

Today ActivityLog::append builds the entry in three steps: logStamp of the current time, the raw log text, then kLineEnd. Any CR LF inside the text goes through untouched. The next line can then begin with "12-06-26:09:41p:SIGN ON :", which a reader or a parser cannot tell from a real entry. A stamp always begins with a digit. So I will put a fixed non-digit marker, " | ", after each CR LF that belongs to the payload. That keeps every byte and the original breaks, and it rules out forged entries. I could escape or strip the breaks instead, but that would change the stored bytes. The cue view already shows them as symbols, so the file should keep them as bytes.

I'll put the formatting in a logLine function next to logStamp so that it can be tested on its own, and make append call it. Only the full CR LF pair counts as a break. A lone CR or LF breaks no line, and "\r\r\n" marks only after the pair. A trailing CR LF still produces an empty continuation line before the final line end. The unit tests should pin down each of these cases. The window test should check that a forged stamp ends up marked, both on screen and in the saved file.